Every merge into Word reads each heading's frame from scratch, even though a frame depends only on the heading's shape. Surveys merged into the same template share those headings. That happens with Merge All, or when one survey is merged again. So the same frames are read over and over across merges in one session, which slows repeated and batch merges. Frames read once should be reused by every later merge in the process, including merges that may run concurrently. The output should stay the same.

Today AnswerRtf keeps its own m_frames map, keyed by the heading's shape: before, after and kept, joined with NUL separators, followed directly by '1' or '0' for endsParagraph. frameFor looks the key up there and calls readFrame on a miss. It clears the map once it holds 64 entries. Because the map lives in the AnswerRtf instance, a new merge starts with an empty cache and reads frames again that an earlier merge already read for the same template. The key already captures everything the frame depends on, so nothing ties the cache to one instance.

I'll move the cache into a function-local static map in an anonymous namespace, guarded by a std::mutex, and drop m_frames and the <map> include from the header. I'm assuming merges may run on more than one thread. I'll lock only around the lookup and the insert, not around readFrame, so a slow read doesn't block other merges. Two threads can then both miss the same key and both read it. The first emplace wins, and the second emplace is a no-op. That's harmless because the frames are equal. The later thread then returns its own copy, which is fine because frames are immutable and held by shared_ptr.

I'm keeping the 64-entry limit with clear-all, since a template's headings share few frames. Clearing doesn't invalidate frames still in use, because callers hold shared_ptrs, and m_lastFrame stays per instance. A test should check that two separate AnswerRtf instances rewriting the same heading produce identical output. It should also check that the output stays correct after more than 64 distinct shapes have been seen.